When metclust is run with -o DIR, the job's .EMA file and JOB-names.csv end up somewhere other than the JOB the picture program is given. The program then cannot find them. It falls back to the rounded fusion levels from JOB.CLS with a note, and it shows no full names. Users need a way to tell it where the .EMA file is, by name with --ema FILE, and JOB-names.csv should then also be looked for beside that file. This matches what metclust-export and the compare program accept, so all the companion programs treat the job the same way. The help should explain where levels and names come from.

Today `run` asks `jobs::job_full_precision_levels(job, settings.job)` for the engine's levels only when `job.cluster` is present. It then calls `jobs::read_job_full_names(settings.job, notes)`. Both look only relative to the JOB operand: JOB.EMA and JOB-names.csv, with the `--strategy all` base-name fallback. The help says metclust can write elsewhere with -o DIR. After such a run, neither lookup finds anything. The pictures quietly use the levels from JOB.CLS with a note, and the full names at the row ends go missing. The help also never says where the levels or names come from.

I let the user name the .EMA file explicitly. Guessing other folders would be unreliable. The jobs layer now takes an optional `ema_file`, defaulted to empty, in both `job_full_precision_levels` and `read_job_full_names`. For option parsing I use the shared `cli::take_ema_option` from cli/cut_rule.hpp, which I include here. I don't parse --ema locally, so the empty-value UsageError and the wording stay identical to metclust-export and the compare reader. Settings gains `std::optional<std::string> ema`. `parse_arguments` tries it right after the output option, and `run` passes it through to both calls.

Some edge cases follow from the jobs layer. A given --ema that does not exist is a cli::FileError, not a note. A damaged one is still a note. Without JOB.CLS the levels call is skipped as before, so --ema then only matters for finding the names. The name lookup keeps its order: JOB-names.csv first, then the strategy base name, and only then the file beside the .EMA. That last step applies only when the given name is longer than four characters and ends in .EMA, compared through `same_word`. JOB-names.csv therefore still wins when both exist. The help gets a paragraph saying the levels are the engine's to full precision when the .EMA gives the same fusions, and JOB.CLS's otherwise with a note. It also says full names from JOB-names.csv stand at the row ends. The --ema entry is worded exactly as in metclust-export's help. The usage line probably also needs a look.

Tests should pin down several behaviours. The first is a job whose .EMA sits in another folder: with --ema the engine's levels are used without the fallback note, and the names from the CSV beside that .EMA appear. They should also cover a nonexistent --ema path as a file error, and `--ema ""` as a usage error. Another case checks that JOB-names.csv still takes precedence over the one beside the .EMA. Finally, runs without --ema should behave as before.